The separation window's header does not compile: CheckBoxCumulants and CheckBoxKurtosis are declared twice among its members, and so, probably, is CheckBoxRetards. The class needs exactly one member per constraint-set checkbox so the window, and the suggestion work around it, build again.

The class lists one checkbox per constraint set. After CheckBoxNeguentropie, a second block redeclares CheckBoxRetards, CheckBoxCumulants and CheckBoxKurtosis before CheckBoxSommeKurtosis. C++ rejects a member declared twice, so nothing that includes this header builds. The JeuContraintes enum has the same kind of repeated block, and it gets cleaned up alongside. The repeat looks like a block pasted in twice while CheckBoxSommeKurtosis was being added. CheckBoxRetards probably already has its first declaration higher up, and that still needs a quick check before its copy goes.

The fix is to drop the second block and keep the first declarations, with CheckBoxSommeKurtosis and Button1 left as they are. Renaming the copies is not an option, because they are the same widgets, not new ones. A test of the suggestion button already goes through this window. Once it compiles, it should confirm that each suggested set, negentropy for the uniform and Gaussian pair and cumulants for the Laplace and uniform pair, ticks the expected boxes.